Creating a volume on a disk whose whole device carries a mounted file system (no partition table, or a loop mount of the whole image) has to behave predictably. When that file system is idle it should be unmounted and creation should go ahead. When it is busy, creation must stop with FORMAT_CANT_DISMOUNT_FILESYS before the disk is opened for writing. Separately, when writing the data area fails for a reason that is not a system call failure, the reported last error should not pick up a leftover errno. Otherwise diagnostics point at an unrelated cause.

Today `WholeDeviceMounts` takes the whole `FormatRequest`. On every call it checks `isDevice`, resolves `volumePath` with `ResolveDevicePath`, and then lists the mount table entries whose device belongs to `DevicesOfDisk(resolved->disk, 0)`. `FormatVolume` calls it once before dismounting and once more after the later steps. `DismountWholeDevice` calls it on each of its 11 attempts and again at the end. So one format resolves the same path many times. If any one of those resolutions fails, that check quietly returns an empty list and reads as "nothing mounted"; if one comes back with a different disk, that check looks at that disk's devices instead. A busy mount could then slip past the final guard, and the protection would depend on path resolution staying stable throughout the operation. Re-resolving is also wasted work inside a 50 ms retry loop.

I'll resolve the disk once in `FormatVolume`, only when the preceding steps succeeded and the request is a device. I'll keep it as an `std::optional<DiskInfo>` and pass that to both `WholeDeviceMounts` and `DismountWholeDevice`. An empty optional keeps the old meaning for non-device targets and unresolvable paths: there are no whole-device mounts to worry about. I considered caching the result inside the request, or resolving inside `DismountWholeDevice` and handing a list back. Passing the disk explicitly is simpler, and it makes every check in one format run look at the same set of devices. The reverse unmount order and the final `EBUSY` check stay as they are.

The second problem is in `WriteVolume`. On any non-OK result, `lastError` falls back to `errno` whenever the threaded writer has no error of its own. For results that are not system failures, `errno` is whatever a previous call left there. I'll take `errno` only for `VE_SYSTEM_ERROR` and `VE_SEEK_FAILED`, and use 0 otherwise. The threaded writer's own error still takes priority.

Edge cases: a request whose path resolves but where only partitions of the disk are mounted must still be left alone, since `DevicesOfDisk` is asked with offset 0 and partitions lie outside the protected area. That is worth keeping in mind, but I won't change it. When dismounting fails, `lastError = errno` after `DismountWholeDevice` still reflects the last `umount2`. That is probably fine, but it needs a look.

Tests should mount a file system directly on the whole image through a loop device and run `FormatVolume` twice. When the mount is idle, the result should be `VE_OK`, `findmnt` should show nothing mounted, and the header should open with the password. When a file is held open on the mount, the result should be `VE_REPORTED` with `FORMAT_CANT_DISMOUNT_FILESYS` as the last message. The mount should still be there, and an I/O hook should count zero device opens, which proves nothing was written. In the failure table, the injected-write hook should trigger on any write that reaches past the failure point, not only on writes that start at or after it. That way large writes spanning the boundary also exercise the error path and its `lastError` value.